The layout check charges each texture's BMP file as a few bytes per texel against the model file's own bound. Each file actually takes whole disk blocks, and it should count against the conversion's overall write ceiling. A model whose records share one pixel block can ask for tens of thousands of tiny textures and still be accepted, which writes far more to disk than one conversion should. Texture files should be counted as the disk space they take and be refused past the ceiling, whether or not a texture's name lets it be written. Models with more bones than the old fixed sample store allowed should no longer be refused.

Right now CheckTextures charges one kTextureCost per record and kTexelCost per output texel, and kTexelCost still folds in four bytes for the BMP file. That is all measured against the file's own bound. Records may share a pixel block, so a small file can name a very large number of 1 x 1 textures. Each one costs barely more than kTextureCost in that account, yet it produces a whole file on disk. I want the memory side and the disk side kept apart. The texel cost should cover only the locked level and its mip chain. Each texture's file, a header plus four bytes a texel, should go through a write charge. That charge should count whole 4 KiB blocks, at least one per file, against the conversion's 256 MiB ceiling, which is 65,536 blocks. I should check that the budget's write charge really rounds to blocks and that its refusal message names the 256 MiB ceiling. The charge applies to every record, even one whose name would keep its file from being written, because the check should not depend on naming.

The tests should hold exactly at the boundary. 65,536 textures of 1 x 1 are accepted and 65,537 are refused. For 256 x 256 textures on 82 pixel blocks, 1,008 are accepted and 1,009 refused. Every case uses a file large enough that its own bound is not what refuses it, and a refusal must mention "texture files" and "256 MiB".

Sampling moves to a per-model store sized from the file. The bone count then no longer needs to stay under kMaxMatricesPerSample, so CheckAnimation keeps only the kMaxBones limit. kSampleMatrixCost now counts the store's matrix as well as the block's. I am also dropping the overload of CheckMdlLayout that built its own budget from the file size. Callers should pass the budget that carries the conversion's ceilings, so the test helpers now construct one explicitly.